When the Add Value Filter dialog opens without a fixed variable, it starts on whichever variable comes first, often a real-valued one. Values of a real variable rarely repeat, so the list it shows is long and useless. The dialog should start on the first text or count variable.

Right now the parent-only constructor calls build with no fixed variable and then showValuesOfChosenVariable, so the combo box m_variable keeps its default index and lists the values of whatever comes first. Value filters make sense for texts and counts, where values repeat. Real numbers almost never do. So I'll add a step between build and showing values. It walks the combo items, resolves each id through Project::project().variableById, and picks the first variable whose valueType is not ValueType::Real. I only do this in the unfixed path, so a dialog opened for a fixed variable still shows that variable.

Setting the index would fire currentIndexChanged, which is connected to showValuesOfChosenVariable, and the constructor then calls it again explicitly. I wrap the change in a QSignalBlocker so the values load once. The weak pointer may be expired, so I skip those entries. If every variable is real, the selection stays where it was. A test should check that a mix of real and text variables lands on the text one, and that an all-real project keeps the first item.